The library edit code still leans on the application delegate as one large object. It reaches into the delegate's sheet callbacks, its job ending and its library panels directly. It even defines the delegate's own "selected library items" helper in this file, away from the rest of the browser code. Other parts of the app now use narrower owners for sheets, jobs and browsers, so this file falls out of step with them. Library edits should go through those owners the same way the export and download code now does. Read-only alerts, no-selection handling, the refresh after saving and the end-of-job summary should behave as users see them today.

Right now this file does two jobs. It carries LibraryEditRun, and it also defines AppDelegate::selectedLibraryItems. That helper reads the selection model of mainWindow.photoLibBrowserView and collects the row numbers. It sorts them, drops duplicates, bounds-checks each row against library.photoLibBroserArray and skips null entries. The run itself calls d.savePanelDidEnd3 when the read-only alert closes, d_.libraryPanels.reloadLibraryBrowserAndPanels when finish is asked to refresh, and d_.finishJob in showEnd. Every one of those is a member reached straight off the delegate.

The export, plist and cloud-download files are moving to accessors: mainWindowController(), library(), preferences(), jobs() and sheets(). They are not plain fields any more. If this file keeps calling the old delegate members, it either stops compiling or keeps alive the broad delegate surface the split is meant to shrink. The selection helper belongs with the browsers, so I take its definition out of here. selectedOrSay then asks d.browsers().selectedLibraryItems() for the items. I still need to confirm that the browsers owner keeps the same sort, dedupe and bounds checks. selectedOrSay depends on getting an empty list when nothing is selected, so that it shows the no-selection sheet.

The alert callback becomes d.sheets().savePanelDidEnd3, and the ending becomes d_.jobs().finishJob(ending). The refresh is the less mechanical part. The export code still rebuilds the selection by hand from mainWindowController() in each file. Copying that pattern here would mean duplicating the selection logic yet again, so I route through the browsers owner instead. For the refresh I call d_.browsers().reloadLibraryBrowserKeepingSelection() instead of going through libraryPanels. The name says it keeps the selection, which fits an edit where the user expects the same photos still selected afterwards. I still have to check whether it also refreshes the panels the old call did, because the old name promised both.

For edge cases, mayEdit must still test the read-only reason before checking for the Photos application. The comment explains that order, and I am leaving it alone. The destructor must still abandon an edit that is open. In finish, the refresh only happens when asked, and the skipped list still goes into the informative text. I add the includes for the browsers, jobs and sheets headers. Callers elsewhere that used AppDelegate::selectedLibraryItems need a look, and so does the header declaration, which should be dropped.

A test should pin down that selectedOrSay returns items in row order with no duplicates. It should also check that an empty selection shows the no-selection sheet. On a read-only library the alert should appear and the run should refuse. A refreshing finish should reload the browser with the selection intact and end the job with the written and skipped lists.